The mass account-change form validates the account pattern and the new code itself, and it builds and runs its own SQL against mvt or a copy of it. The same rules are needed outside the form: the benchmark for the preview, and probably other callers, currently run their own SQL with nothing checked. The goal is for the preview ("solo ver") and the real change to give the same checks and messages wherever they are triggered. The screen should show any refusal, including one from the database. After a refused preview, the grid should show what it showed before.

Right now TfrmCambioMasivoCta holds the whole operation. validar() checks the pattern in edNumeCuen1 and the new code in edNumeCuen2. The pattern must be non-empty, digits only, with an optional single trailing %, and not "%" alone. The new code must be digits only and no wider than the numecuen field of DM->TblMovimiento. cambiarCuentas() then builds an UPDATE that either sets numecuen to the new code or keeps the tail with substring, filters by descDocu when a document type is chosen, and runs it. Against mvt.db it wraps the UPDATE in a Transaction plus EscrituraMasiva so there is one version per changed document. btnOnlyVerClick copies mvt.db to copiaMvt.db inside a transaction and then runs the same update on the copy.

The problem is that these rules live in the form. The preview benchmark already repeats the copy-and-update SQL by hand with no validation, and the plan recodification screen is moving to a motor function, CambiarCodigoCuenta, that returns a Resultado. I want the mass change to follow the same pattern. A motor function, CambiarCuentaMasivo, takes a CambioMasivoCuenta with patron, nuevo, tipo and vistaPrevia, and it owns validation, the copy for the preview, the versioning for the real write, and the transaction. It returns a Resultado whose errores carry the messages. I pass tipo as TipoEscogido(), which is already empty for " Todos", so the motor can treat empty as "no filter". vistaPrevia is simply nameTblTarget != "mvt.db".

I could keep validar() in the form and only move the SQL, but then callers like the benchmark still run unchecked, and the field width would still come from an open TTable in DM. Moving everything means the form just maps fields and renders errors. cambiarCuentas() becomes bool: on failure it joins each e.texto with newlines and calls ShowMessage. On success it reopens tblDummy on nameTblTarget and calls mostrarCuentas with edNumeCuen2->Text. The local helpers EsDigito and the Versiones include go away from this file. I need to check whether Comodin(), Prefijo() and Patron are still used here; mostrarCuentas probably still needs them.

The preview has one real edge case. The grid must drop the old copy before the motor replaces copiaMvt.db. So I still clear DataSource1->DataSet and close tblDummy and Query2 first. Before closing, I record the previous dataset and whether each was active. If the motor refuses, I reopen whichever was open and restore DataSource1->DataSet, so the user still sees the earlier view instead of an empty grid. If it succeeds, cambiarCuentas has already wired tblDummy on the copy.

The old code caught exceptions from CopyTable, showed them, and then carried on updating a possibly stale table. That path should not survive. A refusal, including a database error that the motor turns into a Resultado, now stops the change cleanly. btnAceptarClick simply returns when cambiarCuentas() fails, so "Cambio realizado" and the TblMovimiento refresh only happen on success.

Tests should pin down several things. Each pattern rule gives its message: empty pattern, empty new code, non-digit new code, a new code too long, % not at the end, and "%" alone. The wildcard keeps the tail while the exact form replaces the whole code. The document-type filter limits rows. The preview leaves mvt untouched and rebuilds copiaMvt.db. The real write bumps one version per document. A refused call changes nothing. The benchmark should call the motor with {"11%", "12", "", true} and report any refusal as an error.